The test harness's private Firebird server always demands encrypted connections, so no test can check what our commands do against a server that does not encrypt. Every database command and every program should refuse such a server with a message that says how to fix it, and a test should prove this. We also need a test that an online backup works while programs stay attached and still receive database events. That needs the test server to take event connections on a known port of its own, as a firewalled server would.

Today the test server's firebird.conf hardcodes "WireCrypt = Required". The constructor takes no arguments, and each start attempt picks only the main port. The readiness probe in ask() attaches to the service manager with just the user name and password in the SPB. That was enough while the client side used its own library settings for server databases. Now the client always uses our engine root, which asks for "WireCrypt = Required". So the probe against a server started with Disabled would be refused over mismatched encryption levels, and start() would never see the server come up.

I will give the constructor a wireCrypt argument that defaults to Required, keep it in wireCrypt_, and write it into the config. In ask() I will add an isc_spb_config entry of "WireCrypt = Enabled". That overrides the setting for this one attachment, so the probe only asks whether the server answers, whatever each side wants of encryption. I prefer this to pointing the probe at a different client config or clearing FIREBIRD for it, because it changes nothing for the code under test. For events I will pick a second free port, auxPort_, in each attempt next to port_ and write it as RemoteAuxPort. The header exposes it as auxPort(). I still need to check whether freePort() can return the same number twice in a row. If it can, the two ports could collide.

The tests should pin down three things. A server started with "Disabled" is refused by database set, create, backup and status, each with the rewritten message naming 127.0.0.1 and the port. Nothing is written to the conf file or to the server's database folder. And an attached, listening program still hears an event after an online backup on a default server.